The health endpoint tests compare the whole JSON body exactly, including "uptime_secs":0. That only holds if the request lands within the first second after start. Slow or loaded machines make these tests flaky. They should still check the exact fixed fields and their order, while accepting any valid uptime.

In the remote mode test, the /healthz check compares the body to a literal string that ends in "uptime_secs":0. The same pattern appears in the local mode test and in the routes test for /healthz and /api/v1/health. The uptime is real wall-clock seconds since start. Once startup plus the TLS handshake and the Postgres setup take a second or more, the number becomes 1 or higher and the exact comparison fails, even though the server is behaving correctly.

I could parse the body as JSON and ignore uptime_secs. That would lose the member-order guarantee that the routes test name explicitly asserts. Instead I'll add one shared helper, is_body_with_uptime, in tests/support/uptime_body.h. It takes the exact prefix up to and including "uptime_secs": and checks that the body starts with that prefix and that the rest is only decimal digits followed by a closing brace. The helper should reject an empty number, a negative or fractional value, and trailing junk. Every test that asserted a zero uptime switches to this helper, so each one keeps the ordered-field check but tolerates elapsed time.